Decoding a UTF-8 script that begins with a byte-order mark keeps the mark as a U+FEFF character at the start of the text, so it ends up in the editor and in anything built from the text. It should be dropped. Separately, checking whether a large, mostly-ASCII script is valid UTF-8 should be faster.

Utf8Decode runs a stateless QStringDecoder for UTF-8 and returns whatever it produces. When the input starts with EF BB BF, that output begins with U+FEFF, which is not part of the script. I could try changing the decoder's flags, but that risks altering other decoding behaviour that tests already rely on, such as replacement characters for invalid bytes and embedded NULs. It is simpler to decode as now and remove a single U+FEFF if the result starts with one. A mark later in the text is left alone, and empty input is unaffected. A test should check that the bytes EF BB BF followed by 'a' in quotes decode to exactly 'a' in quotes.

isValidUtf8 now steps through the input one byte at a time. Because scripts are mostly ASCII, I will skip runs of eight bytes whose high bits are all clear. Each word is read with memcpy, so unaligned data is fine. At the first word that contains a non-ASCII byte, I fall back to the existing per-byte handling. The skip runs again after each sequence. Fewer than eight trailing bytes go through the normal path, and I stop if the skip reaches the end. The existing validity tests, including the almost-UTF-8 cases, should still pass. Multibyte sequences that cross an eight-byte boundary are worth a test.